Turning a page of a child window by clicking its tab does not reliably give the focus to that page, whereas turning it with the keyboard does. This shows in the Dezo Zuzuzo window: the adviser presses Calculate, another window opens over it (Inflation from the menu, or the Graph button), and that window is closed with Ctrl+F4. After that, clicking a tab can leave the focus where the window's frame last had it, on Calculate, so typed figures land nowhere. A tab clicked with the mouse should take the focus into its page exactly as a keyboard page turn does.

Keyboard page turns already put the focus on the page's first control. The existing test for a page with nothing to take the keyboard, stepping with Ctrl+PageDown and checking where the focus lands, shows that this path is covered. A click on a tab is a different route. Qt gives the focus to the tab bar, or leaves it where it was. When the window was covered and then uncovered, the MDI subwindow restores the widget it last remembered, which here is the Calculate button. So after such a click an adviser who types a figure is typing into a button, and Space would press Calculate again.

I want the window to know that the page change it is handling came from a mouse press on a tab bar. `ChildWindow::eventFilter` already watches its children for the covering frames. I can extend it to note a `MouseButtonPress` on a `QTabBar` in `clickedTabBar_`, and clear that note with a zero-delay single-shot timer so it lasts only for the turn that the click causes. The page-change handling can then treat that turn as it treats a keyboard turn, probably by reusing whatever it already does for Ctrl+PageDown. I prefer this to giving tab bars `NoFocus`. That change alone would not move the focus into the page, and it would still leave the remembered Calculate focus in place. The event still passes on unchanged, so the tab bar itself behaves as before.

The edge cases are about history. Before the click, the focus may have been restored by the MDI area after Ctrl+F4 closed an Inflation window or a Graph window. These open differently, one from the menu and one from a button on the window, so both are worth covering. A page that has already been visited should behave the same way, which is why the test goes back to the first tab as well.

The test should pin down the whole sequence. First it fills in the three figures and clicks the first tab, then presses Calculate. Next it opens the other window and checks that Dezo Zuzuzo is no longer the active one. It closes that window with Ctrl+F4 and checks that Dezo Zuzuzo is active again. Then it clicks tab 1. The focus must land on `numPremEmv`. Typing "5" must put "5" in that box. Clicking tab 0 must move the focus to `numLumpsum`. I need `program_test::type` to fill the boxes, and I need to process events after each step, because the timer and the subwindow activation run from the event loop.